The main window is slow to start because every chart builds its graphics straight away, even though these charts sit on tabs that are not open at start-up. Chart setup should wait until a chart is actually needed. Code must still be able to set data and axis ranges at any time, and saving a chart as PNG must still work for a chart that has never been shown.

Right now newChartView builds a plain QChartView. newAxis calls chart()->addAxis at once, and newSeries calls addSeries and attachAxis at once. So every chart's axes and series get built into graphics while the window is being constructed, including charts on tabs nobody has opened. I want a QChartView subclass that keeps the axis and series objects alive from the start, so ranges and data can be set on them, but holds them in pending lists. It puts them into the chart in Assemble, which runs from showEvent on first display. Assemble clears both lists, so later shows do nothing. Axes must go in before series, because attachAxis needs the axis to already belong to the chart.

The edge case is a chart that gets drawn without ever being shown. SaveChartAsPNG renders the view, so it has to call Assemble first whenever the view is the lazy kind. A qobject_cast keeps plain QChartView callers working. Tests should pin down three things: a chart on a hidden tab gets its axes and series when first shown, a PNG saved from a never-shown chart includes its series, and values set before the first show appear.